Frame windows of this type come up with the default toolbar layout and workspace state every time, so a user's saved toolbar arrangement and window layout are not brought back when the frame is created. Saved toolbar settings and workspace state should be restored when the frame loads.

Today PreCreateWindow restores the window position through m_Impl and touches the toolbar popup-menu message, but nothing tells the implementation which resource id the frame was built from. Nothing loads toolbar parameters before creation, and nothing asks the workspace to restore saved state once the window exists. LoadFrame is where the resource id is known and where creation succeeds or fails, so I override it rather than putting more into PreCreateWindow, which never sees nIDResource. Before calling the base LoadFrame I give m_Impl the default resource id and load the toolbar parameters, probably so the toolbars are built from the saved values.

Workspace state has to wait until the base LoadFrame returns TRUE. On failure I return FALSE right away and touch nothing. KvoGetWorkspace may return null, for example when no workspace is configured, so I guard for that. I call LoadState with a null first argument and &m_Impl, which needs the Workspace header included. Whether SetDefaultResId and LoadToolbarParameters already exist on the impl still needs a look, and the declaration has to go in the header. A test should check that a saved toolbar layout returns after the frame is created, and that creation with no workspace does not crash.